The prime-list result window's test only checks the window title, so a wrong or missing caption next to the count field ("Número total de primos:") goes unnoticed. The test should also confirm that this caption appears, so users see what the number means.

The test VentanaListaPrimos.ValidacionesListaCuentaTrampaYTiempoAgotado walks through several limits and checks the list and the count. After that it only checks that resultado()'s windowTitle is "LISTA DE NUMEROS PRIMOS", that txnumprimos is read-only, and that btsalir closes the window. The label lbSolListaPrimos, which tells the user what the number in txnumprimos is, is never looked at. A typo, a missing accent or an empty caption would still pass.

I would rather add it to the existing title check than write a separate EXPECT_EQ. I join the title and texto(resultado(), "lbSolListaPrimos") with '|', the same way the loop already joins lista() and cuenta(). A failure then prints both values together, and the assertions stay short. The expected caption includes the accented "ú" and the trailing colon. The comparison is exact, so it catches encoding slips. I probably need to check that texto can read a QLabel by object name and that the UI actually names the label lbSolListaPrimos.